Tests that need a colour DICOM image set samples-per-pixel, bit depth, high bit, photometric interpretation and pixel bytes by hand, one field at a time. This is repetitive, and easy to get wrong or leave incomplete. Test fixtures should offer one call that produces a complete interleaved 8-bit RGB image.

Today the BMP scan test builds its colour fixture field by field. It sets samplesPerPixel to 3, bitsAllocated and bitsStored to 8, highBit to 7, photometric to "RGB", and the raw pixel bytes. It never sets planarConfiguration. So an interleaved layout depends on whatever default the fixture happens to have. The fixture already has Samples8 and Samples16 helpers for monochrome data, so a sibling helper for 8-bit RGB fits the existing style. It returns DicomFixture& like its siblings, so calls can be chained.

I'll add Rgb8 taking the bytes as a std::string. A string lets the test keep its embedded NUL bytes, using the length-6 constructor. Rgb8 sets every colour attribute, including planarConfiguration = 0, and documents the red, green, blue per-pixel order. Rows and columns stay with the caller. The BMP test then makes a single call with the same six bytes and keeps its expectations. Other tests that build RGB fixtures by hand probably deserve a look so they can use it too.